Expression evaluation reads from a bare global book pointer. Every caller has to check for null. Tests and scopes have to save and restore that pointer by hand. Make the current book process-wide and swappable in a scoped way. It should always be usable, and unknown variables should read as null objects before a script book is installed.

Today tExprVariable::calc and tExprProperty::calc each test the global exprBook. When it is null they fall back to tExprObject::Create(nullptr). Otherwise they call get or property on it. Both calc methods repeat that null check. ZebScriptScope and TestOperatorTable copy exprBook, overwrite it and restore it in their destructors. I want one accessor, tExprBook::Current(), backed by the same process-wide holder the screen and GUI are moving to. Its default is a book whose get and property both return a null object. With that, the two calc methods just ask the current book, and the null check lives in one place instead of at each call site.

The declaration of exprBook goes away, so the other files that used it have to change too. InstallZebScript swaps the book in through the holder. The test scopes use tCurrentScope in place of manual save and restore, and that still needs a look for how it handles a nullptr book, since TestOperatorTable defaults to one. Tests should pin down two things. First, a variable or property evaluated with no book installed yields a null object. Second, when a scope ends, the previous book is back in place.